When a stroke is painted across the model's symmetry, the mirrored texel is found from the frame and axis alone. Anything else the symmetry setting holds is ignored, so it can disagree with the Mirror used elsewhere, such as by the mirror-mapping command. Also, a mirror that the mapping places off the skin is clamped onto the nearest edge texel and paints there. Mirrored painting should use the same mirror as the rest of the program, and a mirror that lands off the skin should paint nothing.

Right now SurfaceTexelMirror takes `frame` and `axis` and builds its Mirror as `mirror_(mesh, frame, axis)`. The setting now carries more than that, for example `ranked` from `bestSymmetry`, and the mirror-mapping command is moving to `mirrorOf(mesh, symmetry)`. Painting needs to build its mirror the same way. So I'll make the constructor take the whole `SymmetrySetting` and build `mirror_` with `mirrorOf`. I'll point the header comment at Mirror::of instead of describing "the symmetry frame". `surfaceTexelMirror` still checks the frame's range before constructing, and then passes `symmetry` through.

In `operator()`, s and u are currently clamped to the skin's edges. That puts paint on border texels that were never mirrored there, which matters now that a line away from the middle can map coordinates off the skin. Instead I'll floor both values and return the unchanged answer when x or y is below 0 or at or past width_ or height_.

A test should check that a texel whose mirror falls off the skin gets no answer and does not get a clamped edge texel. It should also check that mirrored painting agrees with the mirror-mapping command for the same setting.